Running `--check` on an object set only confirms that the file can be parsed. It passes sets that the reader will still reject, such as a texture sample running off its 256×256 page or a moveable with no meshes. The check should fail with exit code 1 and name every offending record.

As far as I know, `--check` reads the set back and exits zero once parsing succeeds. A set can parse cleanly and still break rules the reader enforces. Examples are a sample whose x plus width goes past 256, or a moveable slot that has no meshes. I want the check to apply those rules and report each violation in words a user can act on. The message should give the record's index and the values that put it out of bounds, for example "texture sample 0 (x 250, width 10, y 0, height 10) runs off its 256 x 256 page" and "moveable 0 (slot 7) has no meshes". The exact wording of the check's messages still needs a look, and I probably also want it to keep going after the first problem so both get listed.

For the test I build a bad set directly with `BuildWadFile`. `BuildWadFile` now writes the set's frames and moveables rather than the level's, so I can inject a moveable with slot 7 and zero meshes into `PreparedSet`. I give it a blank texture map of 196608 bytes and one sample at x 250 with width 10. The test writes the file, runs the CLI with `--check`, and pins three things: exit code 1, and both messages present in stderr. Printing stderr on failure makes mismatches easy to diagnose.